The soak test that stops the service at random moments and starts it again does not aim its stops where it claims to. "Opening" lives should stop the service while the bridge is being opened, but their window is measured up to the first pin being started, which need not cover the whole opening. "Teardown" lives draw their hold point from a teardown measured for one setting request and then make one of two different requests. Each stop window should match the work it targets, and every life should begin from the same bridging-on, "Ultra-low" settings.

Today the test spends one calibration life learning three call counts from the service call hook. It records when the first console pin is created, when the first pin is started, and how many calls a teardown takes after `RequestSettings(0)`. The randomized lives then arm the hook inside those spans. A Starting life stops somewhere in 1..toCreated. An Opening life stops somewhere in toCreated..toStarted. A Teardown life holds at a point in 1..toTornDown, after a request that is either 0 or `kSettingEnable | kSettingLatency`, picked by coin flip.

Both windows are a bit off. The bridge opening runs from the first pin created to the last one, which is probably the capture pin. The first Started event is only loosely tied to that span, so an Opening life can miss the late part of the opening, probably the capture pin's creation, entirely. The teardown count comes from a bypass (setting 0), yet half the Teardown lives make a latency switch instead. That teardown is a different call sequence of a different length. A hold point drawn against the bypass count can overshoot it or never reach its later calls.

So I'll have `PinWatch` track the call count at every Created event as well as the first. I'll add a `lastCreated_` atomic next to `created_` and `started_`, expose it as `LastCreatedAt`, and clear it in `Reset` so each life starts clean. Opening lives then draw from toCreated..toLastCreated. For teardown, I could calibrate both requests and draw from whichever one the life makes. But the latency switch is the richer case: bridging stays enabled and the path has to come down. So I'll calibrate on `kSettingEnable | kSettingLatency` and make every Teardown life use exactly that request. The measured length and the exercised sequence are then the same thing. `StartedAt` stays as it is. The Opening window just no longer uses it.

A latency switch leaves a state change behind. The next life would start at a different latency, which changes its pin timings and so the meaning of the calibrated numbers. Each life therefore needs to write `kLatencyValueName` back to 0, "Ultra-low", next to the existing `kEnableValueName` reset to 1. I'll keep the enable reset even though Teardown lives no longer bypass. I'm not sure nothing else in a stop writes that value, and resetting both is cheap.

Edge cases: if a life creates only one pin, first and last coincide and the Opening window is a single call. `Between` should handle equal bounds, but I should check that it does. `lastCreated_` is assigned on every Created event, and `created_` takes its value once via `load()`, so both come from one reading of `Calls()`. Events may arrive on another thread, which is why these stay atomic. The calibration life still has to connect first through `Rebridged` and then reach `WaitConnected(false, kTeardownMs)` after the switch. If the latency switch never brings the connection down in time, that assertion will say so.

What the test should show: Opening lives actually fire their hook during the bridge opening, and Teardown lives record held stacks (`held`) from inside the latency-switch teardown rather than past its end. Every life should still start and connect again after its stop. The per-moment `counted` tally should stay balanced across the five stop moments, since the selection by `life % 5` is unchanged.